The concordance of a search reads every result page in turn, even pages where the hit-page marking finds nothing to mark, as with words containing a full-width "？". Such searches are slow to produce lines. It should skip those pages without losing any line that reading every page would give.

Today CSearchModel::Concordance hands m_Results and the page renderer straight to CConcordance. FetchMore then loads each entry's page in order, and each load counts against maxPages. A search for a word with "？" matches wherever its other characters stand, but the hit page marks only where a "？" really is, so most of those pages yield nothing. The index can already tell which pages can be marked, through CIndex::FindMarkablePages given m_Keyword and the variants option, or it says it cannot tell. So I add MarkablePages() to the model, returning an optional page list, and pass it into the concordance for collection 0. The concordance skips entries whose page is not in that list and does not count them against maxPages.

When the index cannot tell, the result is nullopt and every page is read as before. The edge cases to keep right are notes-only and main-only scopes, variants, multi-word and any-word searches, and ignored punctuation. A test should build a small collection with "？" on some pages, try these combinations, and check that the model's concordance lines equal those from reading every page. It should also check that some pages really are skipped.